Potential coefficients of a dynamic molecule that share a Monte-Carlo group number do not move together. Only the first coefficient is sampled, and the others stay frozen at their start values. Coefficients that share a number should move as one group, each keeping its offset from the first, the way bonds, angles and terms already do.

In McCollectPrms, each dynamic molecule's potential coefficients become Monte-Carlo groups. A coefficient whose number is already held by another coefficient is skipped. The loop that follows calls GroupAddLinks for bond, angle, dihedral, Cart, amplitude, amplitude-scale, Ra and Corr groups, but not for PrmPotCoef. So a skipped coefficient is never linked and sampling never touches it. The fix is to add PrmPotCoef to that switch. That only works if GroupAddLinks can handle potentials. Its current loop goes through MolFirstStaticOrFirst and looks at families, which fits structures but not potentials. So GroupAddLinks needs a branch that walks a dynamic molecule's own pot.potCoefs and matches on mcGroup, or on group for refinement.

Refinement should link potential groups as well, and then the weight derivatives and the planners have to take every member into account. Checking gr.Mn alone is no longer enough. The test should cover three coefficients in one group where only the second and third share a number. The group should start at 5 with a single link at delta −3. After sampling to 5.75 the third coefficient should read 2.75 and the first should stay at 0. The group's range should come from the second coefficient's mcMin and mcMax.